Shared game-wide state headers are scattered: some sit under shell/ and race_choices sits under screens/, so race code and tests depend on the UI layers. Settings live in a header named for a dialog. Move these shared headers into one neutral place that every layer can include without depending on the UI.

Right now this file includes screens/race_choices.h and five shell/ headers: asset_tables, display, save_data, scene_control and settings_dialog. The same set shows up across the screens, race code and tests. The trouble is that race and file code reaches up into the UI directories just to read settings or race choices. settings_dialog.h is mostly included for the settings values, not for the dialog. I'm moving these headers into a common/ directory and renaming the settings header to game_settings.h, so that it names what callers actually use. Some files also included race/course_loading.h and race/race_setup.h, plus race_state.h in one case. Those can probably narrow to race/race_scene.h, but each one needs a check.

I'm doing this as a move rather than adding forwarding headers under the old paths. Stubs would keep the layering muddled and would hide stale includes. Every includer of the old paths has to change: screens, race code, tests, and probably build file lists too. Each common/ header needs to stay self-contained. The test for this is simply that a clean build, tests included, compiles and links with no shell/ or screens/race_choices.h paths left anywhere.